Three contest-checking cases need fixing. A log whose call sign is absurdly long, say 250 characters, should be refused with a short message: it gives the length and the limit of 20 and quotes only the start of the call. It should not try to use the call as a file name the system refuses. A log whose score is larger than the scoring plug-in can hold should be left out with a clear reason and must not change anyone else's results. When a call is worked twice, which QSO counts as the repeat must depend on time, not on line order in the log.

Today, as far as I can tell, the checker takes the call sign from the log header and uses it both in messages and as the name of the per-station report. A call of a few hundred characters goes straight into a file name, which the system rejects. Any message that quotes the call in full also becomes unreadably long. So I want the call-sign check to catch length separately: "has 250 characters, more than a call sign can have (20)", quoting only the start of the call. My test builds "YO2" followed by 247 letters and asserts that this phrase appears and that the whole message stays under 150 characters. That rules out echoing the full call anywhere in it.

The second case is the score the plug-in returns. If a score does not fit the plug-in's integer range, the checker probably wraps it or treats it as a failure of the whole run. Neither is acceptable. The log should be dropped like any other unusable log, with the message "its score, 3000000000, is more than the plug-in can hold (2147483647); the log is left out", reported against line 0. The fake scorer needs a way to mark a call as beyond the plug-in, which is what beyondPlugin is for. The test then checks the important consequence: once YO3BBB is left out, YO2AAA's QSO with YO3BBB is Unique rather than Confirmed. That is the log-is-gone verdict for the QSO, and it shows the dropped log leaves no trace in the cross-check.

The third case is about dupes. Repeats are probably marked in the order lines appear in the log, so the first line counts and the later one is the dupe. A log written out of time order then gets the wrong verdicts. Sorting the log in place would upset line numbers and per-line statuses, so I would rather order the comparison by QSO time and keep results indexed by the original line. The test swaps the two lines of the earlier repeat test. The 1602 line must come out Dupe and the 1600 line Confirmed, with checkedScore still 2. Equal times are an edge case; falling back to line order there seems the natural tie-break.

These changes also affect other parts of the checker. Refused logs, including these new reasons, should appear in the written results and not only on the terminal. The reports and end-to-end tests cover that, along with related input handling such as the contest period, duplicate file paths and header values.